Today `create` packs every file and folder under the given paths, and there is no way to leave some out. Users want the tar-like `--exclude GLOB` option, usable more than once. It should drop any file, or any folder together with everything in it, whose name or path from the top of what is packed matches. Without it, build output, binaries or stray headers have to be moved aside before packing.

The CLI's CreateArgs gathers the password, run file, code page and inputs, and run_create copies them into the pack options. Nothing lets it skip part of a tree. The packing side is gaining an `excluded` callback in PackOptions. It is handed each path from the top of what is packed, with '/' between names, and a true result drops that entry and, for a folder, everything below it. So the CLI only needs to collect the globs into a vector and, when that vector is non-empty, set `options.excluded` to a lambda that calls zq::pack::excluded(args.excludes, path). Capturing args by reference should be fine because packing probably finishes inside run_create, though that is worth confirming. When no `--exclude` is given I leave the callback unset, so packing behaves as it does now. I set `allow_extra_args(false)` so that each `--exclude` takes exactly one glob and does not swallow the positional paths after it. The help text mentions `[...]` because glob_match now handles bracket classes, so I update the list/extract patterns help to match.

The tests have to check each way a pattern can match: a bare name anywhere (`*.bin`), a folder name that takes its contents with it (`driver`), a tail of a path (`archive/catalogue.[ch]`, which removes the .h and keeps the .cpp), and a path from the top with `?` in it. Empty files and empty folders must survive. An input given on the command line that matches, such as a `--flat` file, must be left out too.